The Encoding setting only accepts values from 0 to 4, so a newly supported text encoding cannot be selected. A value of 5 is presumably clamped or rejected today. The setting should accept one more encoding value so users can pick the new encoding and have that choice kept.

The settings table kTable describes each entry by name, kind, key, default, string default, and what look like a flag, a range-check flag, and a minimum and maximum. Encoding is an Integer with default 0 and a range of 0 to 4, probably checked when a saved value is loaded or a new one is set. Another encoding is being added as value 5, so the table's upper bound has to grow to 5. Otherwise a stored 5 would likely be clamped back to 4 or discarded. I am only raising the bound and leaving the default at 0 so existing configurations behave as before.

The encoding enum, the code that maps the integer to a decoder, and any menu or UI that lists encodings probably need matching changes. I still need to check that they agree on index 5. A test should confirm that Encoding accepts 5, that something out of range like 6 is still handled as before, and that 0 through 4 are unchanged.